When a library call fails inside the child process, the English text that reaches the user is cut shorter than the program's usual message limit. The reason is that the written form's ids and lengths take room from the same shared buffer. The text should arrive as long as any other message is allowed to be. Separately, the parent reads that shared buffer as if it always ends with a terminator. A misbehaving child can leave it unterminated, so the parent must never read past the buffer.

Today `Outcome::message` holds `kLongestMessage + 1` bytes. `tellFailure` writes the failure in its written form, with ids and lengths. If that does not fit, it cuts the English to `size - 16` and writes it again as plain text. The frame therefore eats into the buffer, and a cut failure keeps fewer English characters than `kLongestMessage`. I want the buffer to hold the English at full length plus its frame. So I name the 16 as a constant, size the buffer as `kLongestMessage + kMessageFrame + 1`, and use the same constant inside `tellFailure` so the two cannot drift apart. I could raise `kLongestMessage` instead, but that limit probably bounds other texts as well, and the frame is specific to this crossing.

On the parent side, `readBack(outcome.message)` relies on a NUL somewhere in the array. The child shares that memory and can write anything into it, including a full buffer with no terminator. I will hand `readBack` a text bounded by `strnlen` over `sizeof outcome.message`, so it ends at the first NUL or at the buffer's end. A truncated or garbled written form should still come back as plain text, as the existing `readBack` test expects for malformed input. A test should check that a long failure crosses with its English kept to the full limit, and that a completely filled buffer with no terminator reads back without going past its end.